Rendering a chart from the command line only looks at whether the output name ends in .pdf. Anything else is written as PNG, so "--render chart.jpg" produces a PNG file with a .jpg name. I want the file name to decide the format. PNG, JPEG (either spelling, any case), BMP, SVG and PDF should each produce a real file of that kind at the requested size, and a name the program cannot write should be reported as a failure. Batch rendering should honour the chosen format. Long batches should also show progress on a terminal, so they don't look hung.

Today WriteChart makes a two-way choice. IsPdf checks the suffix case-insensitively, and a match goes to a QPdfWriter whose page size is the requested size in points. Every other path goes to a white QImage that is saved with an explicit "PNG" format. Because the format is forced, the extension never matters. A .jpg, .bmp or .svg name gets PNG bytes and the command still exits 0. In RenderAll the request.format string goes straight into ChartFileName as the extension, so the file name and what is written inside it can disagree in the same way.

The GUI is gaining an Export Chart command that offers PNG, PDF, SVG and JPEG. That means the knowledge of "which formats exist, what a path or name maps to, and how to open the right paint device" should live in one shared place, not in this file. I'll rely on a common chart export module. It turns a path or a format name into an optional ChartFormat, gives the canonical extension, and does the file writing through a callback that receives a QPainter and a target size. WriteChart then becomes a thin wrapper that calls PaintChart with the logical size and whatever target size the device reports. This matters for PDF, where the writer's pixel dimensions differ from the size in points. The QPdfWriter and QPageSize includes can then go.

In RenderOne the format comes from ChartFormatOfPath. If it yields nothing, I treat that like a write failure: ReportWriteFailure and exit 1, rather than quietly falling back to PNG, which is the bug I'm removing. In RenderAll there is no per-file name to inspect, so I resolve request.format through ChartFormatNamed and default to PNG. I then use the canonical extension for the file names, so a "jpeg" request and a "jpg" request produce the same suffix, and the file contents always match the name.

For progress, I'll use a small stderr line that rewrites itself with a carriage return and is shown only when isatty(STDERR_FILENO) is true. That way logs and piped output stay clean. The workers share two atomics. Each worker sets total once it has opened the master, and done increments in the loop's increment clause. That clause also runs when a row hits continue after a history-window problem, so failed rows still count. Show displays done+1 capped at total, and does nothing while total is still zero. In place of a blocking wait(), the main thread waits on each thread with a 100 ms deadline and redraws between timeouts. Clear overwrites exactly the number of characters last printed and returns to column zero. It runs before the collected failures are printed, so they start on a clean line. The later loop no longer needs to wait, since every thread is already done by then. If a worker fails to open the master it simply returns, and the line stops advancing, which is acceptable.

The lambda now captures by reference wholesale, because it needs format, extension, done and total alongside request and the collector. Only worker is captured by value, since it changes per iteration.

Tests should run --render with png, JPG, jpeg and bmp names at 400x300. Each file should decode at that size, and QImageReader should report jpeg and bmp respectively. An SVG render should contain an svg element and keep the title as text, and a PDF page should measure the requested size in points. An unknown extension should exit nonzero. The batch path should name files with the canonical extension.